The text and number helpers (Len, Left, Mid, Right, Asc, Chr, Val, Str, Format, Floor, Round, and the code-point index conversions) live inside the platform layer. Code with no UI, such as the numeral reading rules, has to depend on platform just to count characters or format a number. I want these helpers to be a small standalone piece that any module can use without pulling in platform. Their behaviour must not change: counts stay in code points and numbers stay in the C locale.

Today the helpers sit in platform/core/text.h under namespace platform. EditField is itself in namespace platform, so it calls Len, Utf16Index, CodePointIndex and Mid unqualified. The Chinese/Arabic numeral reader calls platform::Format and platform::Floor. That is the coupling I want to remove: a rules module should not reach into the UI framework for string arithmetic. I am giving the helpers their own home, texte/text.h, under namespace texte. This is also the moment to move the numeral code into its own numeraux directory and to stop it talking to the calculator directly.

I could leave using-declarations in namespace platform that forward to the new names. That would hide the dependency instead of cutting it. So I am changing every caller. EditField now needs explicit texte:: qualification, and its tests that call Len and Left do too. In ChinoisArabe::texteArabeGeneral a local QString is also named texte. A name followed by :: is looked up only among namespaces and types, so texte::Floor should still resolve, but I want the compiler to confirm it. The build files need the new library and include path, and platform probably needs to link against it; that still needs a look.

The tests for the helpers stay as they are apart from the names. They already pin what matters. A lone high surrogate counts as one code point. An emoji is one code point but two UTF-16 units. Utf16Index past the end clamps to the string's size, and CodePointIndex maps back correctly. FromCodePoints round-trips the sequence.